The test helper that runs a program and captures its output is written twice, once for POSIX and once for Windows. Both copies name the scratch files for stdin, stdout and stderr, write the input, start the program, wait, read the outputs back and build the result. The two file helpers are also declared by hand in each platform file rather than shared properly. This makes it easy for the two platforms to drift apart in how tests see a program's output. The shared steps should live in one place, and each platform should keep only the code that starts a process and waits for it.

Right now the POSIX `runProcess` builds `stdin.txt`, `stdout.txt` and `stderr.txt` paths under the scratch directory and writes the input through `writeInputFile`. It then spawns the program with `posix_spawn`, using `addchdir_np` for the directory and `addopen` to attach fds 0, 1 and 2 to those files. Output files are opened with `O_TRUNC` and mode 0644. After `waitpid` it maps the status to `WEXITSTATUS`, or to 128 plus `WTERMSIG` when a signal killed the program, and reads both output files back. The Windows version repeats the same framing around `CreateProcessW` and `GetExitCodeProcess`. Each file reaches `readOutputFile` and `writeInputFile` through its own bare `extern` declarations, so no header keeps the signatures in step.

I want the platform files to expose one narrow operation. It takes the program, the arguments, the working directory and the three standard file paths, and returns an exit code. `runProcess` then moves into the shared source file. There it builds the three paths, writes the input with an `ofstream` in binary mode, calls the platform function, and reads stdout and stderr into the `ProcessResult`. Once that happens, `readOutputFile` can go into an anonymous namespace and `writeInputFile` can go away. I could keep `runProcess` per platform and only put the helpers in a proper header. That would still leave the path naming and result building duplicated, and that duplication is the part that drifts.

The exit-code translation stays on each platform side, because signals only exist on POSIX. The new declarations go into a small header included by all three source files. I also need to check that the build picks it up and that nothing else calls the old free helpers.

A test should confirm that the behaviour is unchanged through `runProcess`. The given input should reach the program's stdin. Stdout and stderr should come back separately and byte for byte. A non-zero exit code should come back as is. On POSIX, a program killed by a signal should report 128 plus the signal number. Output from an earlier run in the same scratch directory should be truncated, not appended.